On the login form, the account line and the password line are built by two long blocks that are copies of each other. Each block sets up a framed row of fixed size with hover enabled, an icon, an edit field and a small button at the far end. Only the object names differ. Any change to how these lines look has to be made twice, and the two can drift apart. I want both lines built from one description. The widgets, their object names, sizes and layout must stay exactly the same, so the stylesheets and code that look them up keep working.

Today LoginDialogForm::setupUi builds the account and password lines inline, one after the other. For the account line it makes accountWidget with namedWidget, fixes it at 260 by 42 and sets Qt::WA_Hover. It gives it a QHBoxLayout named "horizontalLayout_4" with margins 12, 1, 8, 1 and no spacing. It adds a 16 by 16 label lblAccount, a 190 by 40 line edit usrName, a stretch, and a 20 by 20 flatButton btnShowAccount. The password block does the same with passwordWidget, "horizontalLayout_9", lblPassword, txtPwd and btnPwShow. Each result then goes into centredRow and the login layout, followed by its own spacing.

The duplication is the only problem. The two blocks differ in names alone, so they should come from one builder, the way centredRow and flatButton already cover other repeated pieces in the anonymous namespace. I'll add a helper there that takes the page, the line's name and the layout's name, and the names for the icon, edit and button. It builds the line and returns it. The three child widgets are members of the form and callers use them later, so the helper hands them back through reference-to-pointer parameters. The other choices would be returning a small struct, or passing the form itself so the helper can fill in its members. A struct makes each call site unpack three fields. Passing the form ties the helper to these particular members. Out-references keep each call to one statement that assigns every member. It reads a little densely with nine arguments, but it stays explicit.

The names must survive as they are: "accountWidget", "usrName", "btnPwShow", "horizontalLayout_4" and the rest. Stylesheets probably select on these object names, and other code may look children up by them. The helper takes them as const char * and converts with QString::fromLatin1, as namedWidget and flatButton appear to do. That matches the ASCII names used today. The parents stay the same too: the label and edit are children of the line, and the button is created through flatButton with the line as parent. The centredRow wrapping and the spacings of 14 and 12 after each line stay in setupUi, because they differ between the two lines and belong to the page layout, not to the line.

Edge cases are few. The order in which widgets are created stays icon, edit, button, so the tab order stays the same; that order comes from creation order unless it is set somewhere else, which still needs a look. WA_Hover must still be set on the line, because hover styling on the frame probably depends on it. Other dialogs are moving to shared popup helpers at the same time. That work is separate and does not touch this page, so nothing else in this file has to change.

A test should build the dialog and check the layout through findChild lookups. accountWidget and passwordWidget should exist with size 260 by 42 and WA_Hover set. Each should contain a layout with the expected object name, margins of 12, 1, 8, 1 and spacing 0. The icon, edit and button should be found by name, with sizes 16 by 16, 190 by 40 and 20 by 20. The form's member pointers should point to those same objects. A screenshot comparison of the login page before and after would also confirm that nothing moves.